The backup root now keeps a record of checksums for the files it holds: a record is written each time a whole file is copied in, and verify adds records and marks bad files. Prune deletes snapshots but never touches these records, so they grow forever. Worse, once a file is deleted, the file system may give its index to a new file, and that new file would then meet the old file's record, including any bad mark it carries. After a real prune that deletes snapshots without failures, the records of files that no kept snapshot holds any more should be dropped.

Today, when prune is not a dry run, pruneOpenRoot walks the snapshots and calls deleteSnapshot for every one whose rule is KEEP_NONE. It counts failures, then prints the bytes freed. Nothing in it knows about the checksum records that the copier and verify keep beside the root. So entries keyed by a file's identity index and size outlive the files they describe.

The cause is that the records are keyed by identity and not by content or path. When every link to an index is gone, the index is free for reuse. If a new file later gets that index with the same size, its key matches the stale record. A stale CHECKSUM_BAD mark is the worse case, because the copier's isMarkedBad would then refuse to link a good file. So the moment to compact is right after deletion: only then have files actually stopped being live.

I plan a compactChecksums step that runs only if something was deleted and failures is zero. A partial deletion leaves the root in a state I would rather not reason about. The step reads every record into a vector through readChecksums and gives up unless it gets CHECKSUMS_READ. Next it scans each kept snapshot with platScanTreeAt and collects index and size pairs into a set. If any kept snapshot cannot be scanned whole, it returns without rewriting, because dropping the record of a live file is worse than keeping a dead one. Filtering by path or by snapshot name does not work, since records know only the key. The live set also has to come from the kept snapshots, not the deleted ones: a hard-linked file in a deleted snapshot can still live on in a kept one.

Keys can appear several times in the log. I fold all records into a ChecksumTable through addChecksumRecord so the last record of a key decides, and I trust that it carries the bad mark along. I still need to check that addChecksumRecord really does that. Then I emit one record per live key, at the position of its first record, using a second table to skip repeats. If the count is unchanged, I skip the rewrite. A failed rewrite is reported on stderr with the platform's reason, but it does not fail the prune, because the deletions have already succeeded. All of this runs under the root's lock, which the run already holds, so no backup appends at the same time. The lock code still needs a look to be sure.

Tests should pin down several things. After pruning, records of files found only in deleted snapshots disappear. A file hard-linked into a kept snapshot keeps its record. Duplicate records collapse to the last one, and a bad mark survives that. An unreadable kept snapshot leaves the file untouched. A dry run, or a run with a failed deletion, never rewrites. An unchanged record set is not rewritten either.